Diagnostic lines on standard error are written in many places. Each place uses its own mix of fprintf, fputs and raw write, and each repeats the "zizezed: " prefix and the trailing newline by hand. The wording and framing can drift between sites, and signal handlers need extra care. All of these messages should go through one reporting path so they come out uniform and are easier to maintain.

In this file, InitVideo prints the no-display message with fprintf to stderr. That message carries the "zizezed: " prefix, the echoed DISPLAY value and SDL_GetError. ServerSilent prints a similar line with the answer bound in seconds, cast to int for %d. I want both sites to build a plain message string and hand it to the shared Report from process/report.h. That function adds the prefix and the newline, so these sites drop both, and <cstdio> is no longer needed here. I build the text by concatenating std::string. Echoed already returns a string, and std::to_string(kAnswerBound.count() / 1000) replaces the cast.

Other sites change the same way. WaylandUnusable and UnknownRendererLine return the bare text without prefix or newline, and their callers pass it to Report. WaylandUnusable can return an empty string, so that caller must skip empty text. The deadline handler and the fatal-signal writer also call Report, which means Report has to stay async-signal-safe: it takes a string_view and uses no stdio. I still need to check that. Tests should confirm each message keeps its wording with exactly one prefix and one newline, and that an empty Wayland reason prints nothing.